Outputs in the MP4 family that come from an encoder with priming carry no gapless description, so players that rely on one cannot trim the leading silence and trailing padding. Consecutive tracks then play with gaps. The description should be written whenever the encoder reports priming, whatever the tag settings are, because playback depends on it just as it depends on the edit list.

AddExtraTags currently returns at once unless the row carries tags, ID3 tagging is not None, and a writeExtraTags backend exists. It only ever adds a picture or ReplayGain. That means a user who turns tags off gets nothing written afterward, even when the output needs timing data. The sink now reports WrittenAudio after Close, including priming, padding and frame count, and the job keeps it in pass.job.written. I split the guard. Only a missing backend ends the function early. Gapless info is set whenever the job has written audio with priming above zero. Picture and ReplayGain stay behind the tag conditions as before. The final "nothing to write" check has to count gapless as well.

The backend writer needs the same widening, or it returns early when gapless is the only extra. Its MP4 path writes iTunSMPB, and the FLAC xiph call needs the third field set to nullopt. Tests should cover three cases: tags disabled with priming present still produces the gapless item; zero priming adds nothing; a job with no written audio behaves exactly as it does today.